kurobi-analyze has no way to ask for its usage text. Anyone who wants help has to run a bad command, and then the text goes to standard error with status 2. `kurobi-analyze --help` should print the usage text to standard output and exit 0. That way it can be piped or paged, and scripts don't see a failure.

Today `Usage()` always writes to stderr and returns 2. `main` reaches it on every malformed invocation, for example a perft depth below 0 or above 20. With no arguments it analyzes standard input. There is no explicit help path, so `--help` presumably falls through to the error usage like any other unknown command. I want one block of usage text, not a second copy. So I'm giving `Usage` a defaulted `asked` parameter that picks stdout with status 0 or stderr with status 2. The existing error calls stay unchanged, and the text also gains a line describing `--help`.

In `main`, I'm matching `--help` only when it is the sole argument (argc == 2). Something like `--help extra` still goes the error route. The check sits before the perft/bench checks. A test should pin down three things: `--help` goes to stdout with exit 0 and nothing on stderr, `--help` with an extra argument exits 2, and an invalid perft depth still goes to stderr with 2.